When a close or cancel gets no answer from the broker, a second press is refused with a plain "already sent". That hides the fact that nobody knows whether the first request went through. The refusal should say that there was no answer yet and point the user to Orders.

Separately, the hold on a second close or cancel should end only when the request's effect shows or the hold runs out. Today it can end on unrelated news, such as a poll that brings a new average cost or an order moving to a pending-cancel status. A duplicate request can then go out behind the first.

Right now `cancel_selected_order` and `close_refused` get a bool back from the guards and always show "… already sent". The guard does not remember whether the first request was answered. It holds on both a success and an unanswered error, but the user cannot tell those apart. For the close, the guard keeps a copy of the matching positions and drops the hold when that copy differs from the current list. Any field change, such as a new average cost from a poll, counts as a difference. The cancel side keeps the listed order too, so a status step like PendingCancel can probably end the hold the same way.

I want the pending checks to return an optional `Held` that carries an `unanswered` flag. The `_sent` calls then get `!r` to record it. One helper in this file builds the refusal text, so the close and cancel wording stays the same: "{what} already sent — no answer yet; check Orders" when unanswered, plain "{what} already sent" otherwise. I prefer this to putting the text in the guards, because the guards should not know about status lines.

The close guard should compare each position the close was for by identity and quantity only. Identity is the uid, or else the position code. The hold ends if that position is gone or its size changed, since only those come from the close. Positions with no identity get matched in list order, each current one used once. `cancel_sent` no longer needs the listed order, so the `listed` copy here goes away. The time is still taken after the request returns, and I'll say in a comment that the hold counts from the outcome. How `cancel_pending` decides the cancel took effect still needs a look, so that PendingCancel does not release it.

Tests should pin down a few things. A PENDINGCANCEL status keeps refusing with "Cancel of C1 already sent" and makes only one broker call. An unanswered close and an unanswered cancel each give the long refusal text, while a refused request can be retried. A changed average cost does not end a close hold. The per-case cancel test must clear the guards first, because a case's cancel would otherwise hold the next one.